With a mirror mode on, the shape brush should show its whole path so far filled in every mirror copy at each step, looking like QPainter filling each copy in turn. Redrawing the whole growing path every step does not scale, and drawing code that works out its own coverage has no way to paint it onto the target. Separately, damaged files can record huge or non-finite sizes, positions, line widths or shadow offsets. These overflow the integer pixel rectangles or make Qt's rasteriser fail. Such shapes should simply not be drawn.

Today every drawing in this context goes through QPainter. drawPath computes device bounds, grows them for strokes, then calls `bounds.toAlignedRect()` in two places: the shadow branch and the scratch-painter branch. drawImageTopLeft maps its target through the device transform only inside the shadow branch. shadowOffset maps the offset through `m_base` and calls `toPoint()` directly. None of these checks for non-finite or enormous values, so a damaged file's geometry reaches integer conversions and sums that overflow, and reaches the rasteriser. A stroke with an infinite line width also gets as far as building a pen.

I want one guard for "far beyond any canvas". I'll define a reach of 1 << 24 around the target rect. A rectangle counts as within reach only if its four components are finite and the grown target contains its normalized form. drawPath checks the grown bounds against `m_targetRect` before computing the aligned rect, once, and reuses that rect in both branches. drawImageTopLeft maps the target up front, checks it, and hands the same device rect to the shadow. An infinite line width returns before `applyState`. shadowOffset returns a null point for a non-finite vector and otherwise clamps each axis to the same reach, so the offset can't overflow either. I'd rather drop these shapes than try to clip them, because no real drawing extends that far around its target.

The shape brush needs two things from the context, and the brush side still needs a look. First, it needs the full map from user space to target pixels. getCTM is only relative to the default user space, so I'll compose the CTM with `m_base`, converted to the float AffineTransform. Second, it needs a way to paint coverage it has worked out itself. Filling a QPainterPath per copy per step repeats work the brush already keeps between steps. So fillCoverage takes a source that reports bounds and, per row, narrows [x0, x1) and writes coverage bytes. It paints the fill colour times coverage, source-over.

The blend has to match QPainter closely enough that copies painted together look like copies painted in turn. I'll premultiply the colour by its alpha times the state alpha, clamped to [0, 1]. I'll use Qt's rounding of x·a/255, that is t + (t >> 8) + 0x80, shifted right by 8, and keep the destination scaled by 255 minus the source alpha. This writes straight into the target's bits as 32-bit pixels, so I need to confirm the target is premultiplied ARGB32.

Under SSE2 I'll do four pixels at once, widening them to 16-bit lanes. Any of those groups of four whose coverages are all zero is skipped, and a scalar loop handles the tail. Blend mode and shadow are deliberately ignored, and the header should say so. The area is the source bounds intersected with the target rect and the clip taken to whole pixels, then split by forEachClipPart for multi-part clips. A row the source reports empty is skipped. The row buffer is a member sized to the target width, so no row allocates.

The test should drive one brush through several mirror modes and canvas sizes. Every few steps it compares the layer against QPainter filling the stroke path under each mirror transform at the same colour and alpha. It should allow a small per-channel difference, flipping rows because the layer buffer runs bottom-up. Separate tests should check that huge or NaN rects, infinite line widths, far-off images and absurd shadow offsets leave the target unchanged and do not fail.